Saving a picture over one that already exists has to survive a failure partway through. If the disk fills while the new picture is being written, flushed or moved into place, the old picture must stay exactly as it was. No half-written file may be left beside it, and the error must name the reason in German ("Datenträger voll"). A picture must also never be written through a symbolic link that sits at the target name, and the message must say so. These guarantees matter for users' photo albums, and the picture tests should pin them down.

The picture file seam carries its own copies of the low-level steps. It has a WriteAll loop that retries on EINTR, a Sync around fsync, a Rename, a no-replace rename with fallbacks for file systems without RENAME_NOREPLACE, and a FehlerText that turns errno into German reasons such as "Datenträger voll". Each step first asks the seam's hook through Frage with a TBildDateiOp. The same write-to-a-temporary-then-rename work is needed for other file writes too, such as copies. Keeping a private second copy in the picture code invites drift in both behaviour and error wording.

My plan is to drop those private helpers and let the picture seam use the shared platform/core/safe_file module. The seam keeps only a thin UmbenennenOhneErsetzen, which still asks its own hook for Umbenennen and then calls the shared RenameNoReplace. The error text then comes from the shared table, so "Datenträger voll" for ENOSPC has to stay exactly as users see it now. I would rather do this than extend the picture-only hook, because a single implementation means one test seam covers every writer. The picture test can then drive failures through SafeFileHookSet and TSafeFileStep instead of through TBildDateiOp. Whether anything else still reaches TBildDateiOp::Schreiben or Sync needs a look once the helpers are gone.

The new test pins down the behaviour. It first writes a 300×200 gradient as a BMP and asserts the file is larger than 1 << 16 bytes, so the write comes in more than one piece. The comment relies on the seam writing 64 KiB at a time, which I should confirm in the shared writer. For each of the Write, Sync and Rename steps, the hook lets the first Write through and then returns ENOSPC at the chosen step. PicWrite must return false with peWriteFailed and a text containing "Datenträger voll". The file must still be byte for byte the old one, and the directory listing, including hidden files, must contain only "bild.bmp". The hidden flag matters because a temporary name may start with a dot. After the hook is cleared, a normal save must succeed and read back as 320 wide, which proves a failed attempt leaves nothing that blocks the next one.

Then I plant a symlink "verweis.bmp" pointing at "fremd.bmp". Saving to the link must fail with a text containing "symbolische Verknüpfung", and the link's target must keep its content "fremd". The hook is reset inside the loop straight after each attempt, so a failing expectation cannot leak the hook into later tests.

I also put braces around the single EXPECT_TRUE under `if (!third)` in MultiPageTiff. gtest's assertion macros expand to if/else, so an unbraced body probably draws a dangling-else warning. The test file needs QDir for the listing and the safe_file header for the hook types.